Saving a graded image makes the user start from scratch every time. The save dialog does not open on a format that matches the frame being graded, and the file name box offers nothing useful. What I want is a dialog that opens on the preview's own format and depth, with a name already filled in from the frame and the look applied. For a frame called g16 graded with Dune, that name is "g16 - Dune.tif". When a LUT file is being previewed, the name uses that LUT instead. Typing a bare name and picking a filter should still give the right extension.

The existing test in MainFormChoiceTest drives the native-style save dialog through OnNextModal. It presses one key on "fileTypeCombo", types a bare name into "fileNameEdit" and returns, then checks that the written file got the extension of the chosen filter. It assumes the dialog starts on some other entry. For the Key_Home case it already presses Key_End first ("away and back"), because pressing Home on an entry that is already current changes nothing, and the extension logic probably hangs off the filter-change signal.

Once the dialog opens on the frame's own format, that trick is needed in every case, not only one. The JPEG case has to go Home and then Down. The TIFF cases go End and then Home, so the final key always really moves the selection. Rather than special-casing each key inside the lambda, I give each case a pair of FilterKeys and always press both. This is simpler than working out per case whether the first key would be a no-op.

The new behaviour also has to be pinned. Before touching anything, the lambda records the name box text and the combo's current text into locals captured by reference. After miSaveGradedImageClick the test checks two things. The filter must start with "the preview's own format and depth". The suggestion must be "g16 - swap.tif" when swap.cube is being previewed, and "g16 - Dune.tif" otherwise. The "swapped" case keeps the previewed LUT active, so it checks that a previewed LUT file takes over from the current look in the name. The existing assertions stay as they are: the typed name without an extension is not written, and the file with the filter's extension is. The production side still needs a look: the dialog call has to preselect that filter and pass a starting name made from the frame's name and the LUT's name.